The background thread that builds the light-code sender for a code display runs without a name. That makes it hard to pick out in debuggers, profilers and system thread listings. It should carry a recognizable name so it can be identified when diagnosing performance or hangs.

Today the CodeDisplay constructor starts its worker through spawn_thread. The lambda captures the shared Making state, the moved payload and the params. It calls codes::LightSender::create with kHeaderInterval, then stores the sender under making->mutex. Because the thread has no name, tools show it with the same generic name as every other spawned thread. I want to use spawn_named_thread from glint/base/thread.hpp with the name "glint-codes". The lambda body and its captures stay exactly as they are, so the behaviour and the locking do not change. Only the thread's identity does.

I need to check how spawn_named_thread applies the name on each platform. Linux limits a pthread name to 15 characters plus the terminator, and "glint-codes" fits within that. I also need to confirm that its detach and ownership semantics match spawn_thread. The shared_ptr capture of making_ keeps the state alive after CodeDisplay goes away, so that part needs no change. Other callers of spawn_thread may deserve names too, but that is separate work. A test could start a CodeDisplay and check that the sender eventually appears. Where the platform allows it, it could also check the thread name.